When no secret store is available (for example, no Secret Service running), the swipe hint breaks. Checking whether it was seen, or recording that it was seen, fails with a store error. Instead, the hint should still appear once per run and then stay hidden for the rest of that run. It should come back on the next start only if the store could not keep it.

Right now `swipeHintSeen` reads the hint key from `m_store` and returns whether a value exists. `markSwipeHintSeen` writes "1" to the store. Neither catches `SecureStoreError`, so a failing store sends the exception to the caller. Even if the caller caught it, nothing would remember the dismissal, and the hint would keep coming back. This hint is cosmetic state and should never surface as an error. I'll keep a `m_swipeHintSeenThisRun` flag on `Preferences`. `markSwipeHintSeen` sets the flag first, then tries the write and swallows a store error. `swipeHintSeen` returns true when the flag is set. Otherwise it reads the store and treats a read error as "not seen."

The theme methods still propagate store errors. The existing test comment about which reads swallow failures should therefore say only that theme errors reach the caller. The header comments should describe the new contract. A new test should use a failing `MemoryStore` and check four things: not seen at first, mark succeeds, seen afterwards, and a fresh `Preferences` on the same store reports not seen again.